The header popup menu test in the Qa3Table suite no longer matches how the grid opens that menu. The menu now appears when the right mouse button is released without a drag, so a synthetic context-menu event doesn't open it. The test should drive it the way a user does.

Right now the UndoOfASortAlbumValuesAndTheHeaderMenu test builds a QContextMenuEvent at the TPE1 header cell and sends it straight to the grid's viewport. It then waits for the PopupMenuCol menu to become visible. The grid probably now opens the header menu from its right-button press/release handling, so that a right-drag can do something else. A bare context-menu event never goes through that path, and the menu would never show. The test would then fail on the PumpUntil check, or it would be testing a code path users no longer hit.

I'll replace the event with a QTest::mousePress and mouseRelease of the right button at the same spot. That means swapping the QContextMenuEvent include for QTest. I send them to the form's window handle rather than the viewport widget, so the input passes through Qt's real window-to-widget routing. That means mapping the cell point from viewport to form coordinates. Press and release at the same point keeps it a non-drag click. The rest of the test, including the grab, stays as it is.